Every request for a meeting's refined ("v2") transcript, and every "best" request that ends up answering with it, reads the whole refined file, decodes each line and encodes it again before replying. Clients poll this, so the cost grows with the length of the transcript each time. The live transcript is already served from lines the store keeps encoded. The refined one should be served the same way, and the reply must stay byte-for-byte what it is today for any file contents and any cursor. Errors must come back as they do now, and "best" must still fall back to live when there are no refined lines.

Today `LiveArea::Transcript`, for "v2" or "best", calls `ReadBatchTranscript`, which gives the full decoded list of utterances. It skips those whose `seq` is at or below the cursor and writes each remaining one with `meeting::AppendUtterance` into a string it builds by hand. The `cursor` it returns is the `seq` of the last line it included, or the caller's cursor if it included none. "best" answers from the refined lines only when the list is not empty. Otherwise it falls through to the live path, which the comment says already gets its lines encoded from the store.

The waste is the decode and encode of every line on every poll, even when nothing has changed. I want the store to hand back a page for a cursor that is already encoded. That page would carry the JSON of the lines above the cursor, any continuation bytes, the next cursor, and a flag that probably tells whether the file holds any line at all, which is what "best" needs. The handler then wraps those pieces with the fixed opening and the closing tail in `httpd::Answer::Pieces`. It keeps the page in a shared holder so the string views stay valid while the body is written. I prefer this to caching the finished answer per cursor, because cursors vary per client and the live path already sets the pattern.

The risk is drift in the bytes. The kept encoding must be what `AppendUtterance` produces from the decoded line, not the raw file text. Hand-written lines can carry leading spaces, CRLF endings, keys in another order, or `\u` escapes, and today all of that is normalised on the way out. The cursor logic must also match the current loop exactly. Lines numbered out of order are filtered one by one, not cut at a position, and the returned cursor is the last included `seq`, not the highest. An empty file still yields `[]` with the caller's cursor. The separators must come out the same: the old code wrote the `[` and `]` itself, while the new one writes them in fixed parts around the page's bytes.

Failures need care too. A bad line, a torn last line, or an unterminated final line must behave the way `ReadBatchTranscript` does now: either a 500 with the same error message, or the same accepted lines. Because the store now keeps the encoded lines, it has to notice when the file changes underneath it, and a repeated read has to agree with the first. How the store checks for a change still needs a look on my side.

On the store side, the shared read has to exist and share its decoding with `ReadBatchTranscript`, so the two can never disagree about which lines are valid. The handler's comment also needs rewording to match.

The test should rebuild the old answer as a reference from `ReadBatchTranscript` and `AppendUtterance`, then compare bodies exactly for several file contents. Those are: a file written by the store with escaping, emoji, an extra field and a fractional time; an empty file; hand-written lines; lines numbered out of order; an unterminated last line; a bad line; and a torn line. Each runs at cursors -1, 1, 2, 5 and 99, and each file is read twice so a stale kept copy would show. The test also checks the Content-Type, checks that the 500 message matches, and checks that "best" reports "live" when there are no lines and otherwise returns the same body.